The network label printer driver header and the PC/SC NFC facility header sit loose in the flat platform directory, even though related Brother QL code already has its own subdirectory. Group each with its hardware family so the platform tree stays navigable, and keep every consumer building.

The desktop platform source currently includes "platform/network_label_printer_driver.h" and "platform/pcsc_nfc_facility.h" from the top-level platform directory. Meanwhile the Brother QL pieces, such as printer_snmp_status.h, already live under platform/brother_ql. So I'm moving the label printer driver header under brother_ql and the PC/SC header into a new nfc subdirectory. Includes are path-based, so every file that pulls in these headers has to be updated. Otherwise the build breaks on a missing header. I'm keeping the classes and their names as they are. This is purely a relocation, and renaming at the same time would only muddy the review.

Besides the desktop platform file, the Brother QL consumer that includes the driver and the NFC consumer that includes pcsc_nfc_facility.h both need their paths fixed. I still need to grep for any other includes. The build files also probably list source paths, so those need a look too. In the desktop platform file I'm putting the brother_ql include in sorted order near the top. There's no behaviour change, so the check is simply that a clean build compiles and the existing printer and NFC tests still pass.